The end-to-end terminal tests for dialogs have grown piecemeal and overlap. The message box is answered in three places, and the caret and Alt-letter checks live apart from the dialog they exercise. The file chooser, small-terminal panning and the module's new-connector dialog sit in a file that is not about them. Each test starts its own terminal session, which makes the suite slower than it needs to be. I want each behaviour covered once, in the test about that dialog, with as few sessions as possible and no loss of coverage.

Right now this file has one test for the message box, answered by Tab then Enter, by Escape and by a click on Yes. The dialog test types a name and waits for the cursor with a hand-written loop of usleep calls before checking where it is. The colour picker test also clicks swatches and cancels with Escape. There are separate tests for the file chooser, for a 40 x 10 terminal panning to OK, for Ctrl+C, and for SIGTERM inside a dialog. A real-module test of the new-connector dialog sits under ZRHOST_REAL_MODULE. Elsewhere, one test answers the message box by letters and by Enter after Right and checks the marker, and another answers with Alt+N. Cursor-follows-caret and Alt+underlined-letter each have their own tests in another file as well.

The need is structural: the same surface is driven several times and each test pays for a fresh tmux session. I group checks by dialog so that one session answers everything about it. I keep the message box, the caret and the Alt letters here with the name dialog. I move the file chooser next to the wheel and double-click test, the small-terminal pan into the resize test, and the module's dialog into the module file.

For the message box I use a table of key sequences and expected answers: 7 for IDNO, 2 for IDCANCEL, 6 for IDYES. An empty key list means a click on Yes. Separate TEST_F cases would bring back the session cost, so the whole table runs in one session. The catch is that waitFor matches the box call followed by the answer and the prompt, and an earlier round would leave exactly that text on the screen. So before each round I send C-l and use waitForGone on the box text, so a stale match cannot pass. A SCOPED_TRACE naming the first key, or the click, tells me which round failed. The marker check stays first: Right, wait for the marker on No, then Enter gives 7.

In the name dialog I replace the polling loop with waitForCursor. I also add Home, Right and a typed "x" so the caret is shown moving and inserting mid-text, with End before the backspace. The expected name becomes Jx13 in both the field and the returned list. The Alt-letter checks go on a third dialog, X3, in the same session. Ctrl+C and SIGTERM share one session, with SIGTERM last because it ends the session, on a fresh X2 dialog.

Other things have to move with this. In the module file the message box test used press outside the ifdef, so once that test is gone the ifdef moves up to cover press and its constants. The includes here drop cstdlib, filesystem, set and sstream and add string and vector for the table. The colour picker keeps only keyboard answering here. I leave a comment that mouse, Escape and clamping belong to colour_picker_test.cpp and dialog_driving_test.cpp, and I still need to confirm those files really cover them before I drop these checks.

What the tests must pin down: every answer code in the table, including the click; the marker string after Right; cursor cells at Home, at one right, and after inserting; only the marked letters underlined, and none on Cancel; Alt+C then Down choosing green, and Alt+N selecting the name so typing replaces it; the "interrupted" line with "not reached" absent; exit status 128 + SIGTERM with a sane stty afterwards and no dialog left on screen.